When a user removes a path from the monitor's excludes, the next day's top-level scan counts data that was already there. The enclosing top-level directory then looks as if it grew suddenly, and the spike gets blamed on it. That growth is not real, so the alert should name the directory that actually grew.

Right now growthTarget picks the largest growing top-level directory that is not currently excluded, and growthExplained adds up all top-level growth, by comparing yesterday's record with today's. Neither one knows what each day's scan left out. So a removed exclusion makes the enclosing directory, such as the home's top-level dir, jump by the size of the previously excluded data. That directory then outranks the one that really grew. The day record has to remember which paths the scan excluded and whether that list is known at all. Old files and lists written by others won't have it, and for those I compare as before. The header needs a pure helper that returns the top-level paths made incomparable, and a private noteScanExclusions that fills today's record wherever topLevel is set, including the watchdog's partial result. saveDay has to copy the list over, and the reader and writer have to handle an "excluded" key.

Only removed exclusions matter. An exclusion that is still covered by the same or a wider one today leaves both days equal. An exclusion added since then only lowers the measured growth, so it never blames a directory falsely, and I leave that case alone. "/" as a top-level path has to contain everything. The test runs a day that excludes ~/Downloads and checks that the day file records that. It then drops the exclusion and adds 5 GiB to /var, and checks that /var is named, not the home's top-level dir. It also checks that the new day's excluded list is known and empty, and that the list survives the round trip through the file.